A station kept ready in the background reads its stream as fast as the server sends it. Its ring only keeps the newest sound, so the extra bytes are fetched and then thrown away, and the data pulled no longer matches what a playing station would use. Once the ring holds its time of sound, a ready station should read at the stream's own real-time rate, never faster than the ring's bytes per its time. That should hold without tripping the stall timeout, and once adopted the station should again read as fast as libmpv wants.

Today transfer() loops on curl_multi_perform and curl_multi_poll with a fixed PollMs. It gives up when nothing has arrived for StallMs since lastByte. A kept-ready connection appends everything into m_ring at whatever speed the network allows. I plan to give the connection a pace, a RealTimePace started at the ring's first sound. Its readAheadWaitMs() says how long to hold off. In onBody, when that wait is above zero, I return CURL_WRITEFUNC_PAUSE and set Transfer::paused, so curl hands the same bytes over again later and nothing is lost. Throttling through curl's receive-speed limit could also work, but it needs a byte rate fixed up front, while the pace knows the real timing of the sound.

In the loop, once paused is set and the wait has reached zero, I clear paused, call noteByte so the stall clock restarts, and resume with CURLPAUSE_CONT. While paused, the stall check is skipped, because the server is not being asked for anything. The poll timeout becomes the remaining wait, clamped between 1 and PollMs, so resuming is neither late nor a busy spin. The headLate check is left as it is. The new std::clamp needs <algorithm>. In adopt(), m_pace is reset so readAheadWaitMs() returns 0. wakeUp() probably needs calling there too, to cut a long poll short. Tests should pin down three things. A paused ready station is not counted as stalled. Its bytes are not dropped across a pause. After adopt it reads as fast as libmpv does.